When the model list holds many models, saving a log from the background writer fails. The list reads its table in pages, so a page that is never read leaves the window's connection holding a read lock. The writer's commit on its own connection then waits on that lock and gives up. Writing logs has to work no matter how many models the window lists.

The window's ModelTableModel selects the models table on the main connection. With a few hundred rows, the model probably fetches only the first batch and leaves the query statement open. SQLite then keeps a read transaction open on that connection. The log writer runs on its own thread with its own connection and commits there. Its commit has to wait for that reader, and with the journal mode in use it times out and reports an error. Small tables are read in one go, so the existing tests never hit this. The fix probably belongs in the model or in how the window reads it: fetch all rows, or finish the query so the statement is released after select. Shortening a busy timeout would not help, because the lock is never dropped. I still need to check whether other table models on the main connection page the same way.

The test should add enough models to force paging, which 600 should do. It should build a ModelTableModel and check that rowCount is 600, so every row has really been fetched. Then it runs writeOnThread and checks that the stored result is ok. It should call select again, confirm the count holds, and write a second time, because a re-select must not leave a page unread either. Finally it checks that the logs table holds two rows.